The benchmark's default memory behaviour differs from the fxaa tool's. By default it hands freed memory back as the C library does, and it reproduces the tool's retention only under `--memory keep`, so default runs measure memory differently from real use. The default should match the tool, keeping freed memory. Handing it back at once should be the opt-in, refused with a clear message when the allocator cannot do it, and the report should name the allocator in use.

Today ParseOptions accepts `--memory release` or `--memory keep` and sets `keepFreedMemory` when the value is "keep". main then calls a C-library tuning routine, and TransientPeakMiB calls `malloc_trim`, which ties the bench to glibc. The allocator now seems to be chosen elsewhere, probably jemalloc behind helpers such as `AllocatorName`, `HandBackFreedMemory` and `ReleaseFreedMemoryAtOnce`. If so, "keep" is the natural default and "release" is the thing to opt into. I invert the flag rather than keep its old sense, so that the default state reads as false. `Options::releaseMemory` is set when the value is "release". The usage line and the error text list keep first. The accepted values stay the same, so existing scripts still parse.

Elsewhere, Environment carries a memory string instead of a bool, and the report prints that string. main refuses `--memory release` with exit code 2 when the allocator lacks the setting. The tests should pin down that `--memory release` sets releaseMemory, that the default is false, and that a bad value is refused with an error naming the argument.